The transponder dialog's Polarity and FEC drop-downs always show English words ("Auto", "Horizontal", "Vertical"), even when the user runs the application in another language. These choice words should be picked up for translation like the other dialog texts, so a localized build shows them in the user's language.

Right now TransponderDialog fills m_polarity and m_fec through MakeList with plain string literals. lupdate has nothing to extract from them, so no translator ever sees these words. The other dialogs (satellite, channel, age rating) are getting the same treatment, and all of them use one shared "ChoiceItems" context. That way a word like "Auto" or "Disable" gets a single translation wherever it appears in a choice list. So I mark each word with QT_TRANSLATE_NOOP("ChoiceItems", ...). The NOOP form leaves the value a const char*, which still fits MakeList's initializer list, and I don't need to change the signature here. I still need to confirm that MakeList itself calls translate with the "ChoiceItems" context. If it doesn't, the marks only help extraction.

I mark only the human words. The FEC ratios "1 / 2" through "7 / 8" stay untranslated, and only the trailing "Auto" gets a mark. Item order and count stay the same, so saved combo indices keep mapping to the same record codes. A test should check that the polarity and FEC lists still have the same item counts in the same order. It should also check that "Auto" shows its "ChoiceItems" translation when a translator is installed.